The reliability tests and the helper sources around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some long conditions break before `&&` or `|` and others break after. Empty constructor bodies take two lines in some places and one in others, and brace initializers are spaced inconsistently. Reviewing and diffing these files is harder than it needs to be, and a formatter check over the tree would flag them. The wanted outcome is that they match the project's formatting style everywhere, with no change in what any test does or reports.

Right now these test sources read as though they were laid out by hand. Constructor calls of `Report` and some `QStringLiteral` notes run far past the usual width. So do several `::mount` calls and a `QTRY_COMPARE_WITH_TIMEOUT`. The `QFile::setPermissions` call puts its `|` operators at the start of continuation lines, while other places put operators at the end. `Mounted`'s constructor has an empty body spread over two lines. `captureUnderLimit` writes `rlimit rl {…}` with a space. The sibling files have the same kinds of drift: the simulator process wrapper, the simulated instrument, and the stream test with its `WireReader` lambda crammed onto one line. Nothing here is wrong in behaviour. It is only inconsistent.

I don't want to tidy this by hand a few lines at a time, because it would drift again. The better route is to run the project's formatter over the affected files in one pass and accept its output. The result then follows fixed rules: break at the column limit, put binary operators at the end of the line, collapse empty braces to `{}`, and drop the space before a braced initializer. Later edits can be checked mechanically against the same rules. I'll take a few odd results as they come rather than fight the tool, such as `struct sigaction sa` with `{}` pushed onto its own line.

The main risk is that reflowing changes meaning, so I check the spots where it could. Several long messages get split into adjacent string literals. For example, the folderChanged expectation becomes "…a new file there " followed by "refused (unless root ignores the mode)". The trailing space has to stay so the concatenated text is identical, because the report text is part of what the tests print. The removal note was already two literals, and only its assignment is rewrapped: the literals start on their own line and `.arg(after.size())` moves to its own line. The strings passed to `tap.count` are compared against stderr output, so they must come through untouched. Here they are only rewrapped inside `QCOMPARE`.

Macro arguments are the other place to look. `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` take their arguments as written, and breaking inside the parentheses doesn't change how they expand. In the remount branch, the condition still comes before `std::strerror(errno)` in `QVERIFY2`, so errno is read only after the `::mount` call has run. The ternaries that pick "checked"/"unchecked" and "64 KiB tmpfs" keep their operands and order. Only the indentation changes.

The other test files and the simulator sources need the same treatment together with this one. That includes the long argument list for the simulator, which gets aligned in pairs, and the `systemError` concatenations. Formatting only part of the tree would leave the check failing elsewhere and invite another round of churn. I'll keep the scope to layout: no renames, no logic edits, and no reordered includes beyond whatever the formatter does on its own.

To verify, I rely on two things. The formatter run in check mode over these files should report nothing left to change. The full test suite should behave as it did before: the tmpfs and bind-mount cases still skip without mount rights, and the child started with `--child-capture` under the file size limit still prints its `capture=… box=…` line. Its report notes should be character-for-character the same as before. Comparing the printed report text before and after is the simplest way to confirm that no literal lost a space in the split.